The state-file loaders and the saver all take the whole dataplane object, but they only read and fill the forwarding tables: ports, flow tables and flows, groups, OAM and tunnels. Because of this, a state file cannot be loaded into, checked against, or saved from a bare set of tables. Tests and any staging step must build a full dataplane first. Loading and saving should work on the tables alone. For every input, the same entries must be accepted or refused, with the same error paths and messages.

Right now each family loader in this file takes a Dataplane&. The tunnel loader walks nextHops, ecmpGroups, tenants and ports in that order, so that whatever an entry names is loaded before the entry itself. Along the way it touches dp.ports.exists for the physical-port check, dp.tunnels for ECMP groups, members and tenant attachment, and three Dataplane methods: addTunnelNextHop, addTunnelTenant and addTunnelPort. Nothing here uses any part of the dataplane beyond its tables. The same holds for the group loader (dp.groups and dp.ports), the OAM loader (dp.oam) and the saver (ports, flows, groups, oam, tunnels).

The need is to break that coupling. Loading into a staging set of tables, or testing a loader, should not require building a whole Dataplane with whatever else it owns. The right parameter is the set of tables, passed as one aggregate. I want one aggregate rather than separate stores because several operations cross stores. A group bucket is checked against ports. A tunnel tenant depends on a multicast next hop, which is why addTunnelTenant can return ZEMTA_E_DEPENDENCY. A tunnel port depends on a next hop or an ECMP group. So the aggregate has to offer addTunnelNextHop, addTunnelTenant and addTunnelPort itself, with the same return codes the loader maps to messages today. Passing the stores one by one would spread those cross-checks into every caller. Templating the loaders on the container would also work, but it is more machinery than a rename needs.

In this file the work is mechanical. physPort, loadNextHops, loadEcmpGroups, loadTenants, loadAccessPort, loadPort, loadTunnelPorts and loadTunnels take Tables& (physPort and loadAccessPort take const Tables&). The function-pointer type in the kOrder table changes to match. The order and all fail() messages stay exactly as they are. The kNoNextHop check on next-hop IDs, the 24-bit VNID message and the duplicate-port message do not move.

Elsewhere, the loader declarations and loadStateFile and loadStateText in the driver take the tables and forward them to the run() call of each table family. loadGroups, addGroup and bucketRefused switch over in the same way, and loadOam passes tables.oam to each loadTable call. saveStateText takes const Tables&. There is one trap there: it already has a local named tables for the flow-table JSON array, which would clash with the parameter, so I rename that local to flowTables. Callers that hold a Dataplane probably pass its tables member. I still need to check each call site, and any test that constructs a Dataplane only to load state.

Edge cases are mostly about keeping behaviour identical. The const-ness of the physPort and bucketRefused paths must hold, so exists() has to stay callable on a const ports store. Returning ZEMTA_E_EXISTS versus other codes from addTunnelPort and attachTenant must still select the same messages. The loadDebug and loadFaults loaders keep taking Log and FaultRules, because those are not tables.

Tests should pin this down. A loader fed a Tables object directly, with no Dataplane, should load a full tunnel section. The refusal paths should keep their exact JSON paths and messages: a missing port, a duplicate next hop, next hop ID 0, an oversized VNID, a missing ECMP member, tenant 0 on a port, a duplicate tenant, and a missing next hop or ECMP group on an endpoint. A save followed by a load into fresh tables should round-trip, which also confirms the saver's flowTables key is still written under its old name.